On a real Camera Link HS board, one MDIO bus is shared by every program that opens the same board index. Today our MDIO accesses keep out only other threads and handles in our own program. Another program's command or status reads can land in the middle of ours and garble both. An access should wait while any program on the board index is using the bus, and be made once that program lets go.

Right now MdioAccess takes the program's FairLock for the bus, the per-bus lock from CameraPortLink::mdio. That keeps out every thread and handle in this process, but it does nothing across processes. The CoaXPress controller already guards its register sequences with the board's named register lock, "vexa_genicam-board_<index>-reg_lock". Nothing on a Camera Link HS board takes that lock, so I can reuse it for MDIO.

I'll move the name-building out of the CXP controller into a shared MakeBoardRegisterLock beside NamedLock, so both places name the same lock. ClhsRegisterAccess gets a mutable registerLock_, built in the constructor. In MdioAccess I take it inside the bus lock: first TryLockFor kMdioBusWaitMs, then adopt it with a NamedLockGuard. Taking it in that order means threads of our own program queue fairly on the FairLock rather than all contending on the named lock. If the wait runs out, the access answers kMdioNotMade, the same as when the bus lock itself times out. kMdioBusWaitMs moves into the class so the constructor can pass it as the lock's wait.

The test forks a child that holds the named lock. It checks that a read doesn't complete and writes no MdioWrite_0 while the child holds the lock. After the child is killed, the read must succeed with exactly one write.